The folder that holds cached store copies of dictionaries needs a clear retention rule tied to use. A copy that is only read from the cache should count as recently used, not just one that was written. When a dictionary is opened or saved, its own copy should always stay, along with the seven other copies used most recently. Older copies should go. Without this, the folder can keep stale copies indefinitely, or drop copies that are still being read while keeping ones nobody touches. That wastes disk space and slows down dictionaries people open often.

Opening a dictionary through DictionaryFile can be served from a copy in the folder set with setCacheFolder, and readFromCache() reports when that happened. I still need to check how the cache folder is trimmed today and what counts as use. The behaviour I want uses the file modification time as the "last used" mark. Writing a copy sets it naturally. A successful read from the cache has to refresh it explicitly, or a dictionary that is opened often but never saved looks old and gets evicted first. I'm using the file's own timestamp rather than a separate index because the folder then stays self-describing and nothing can fall out of sync with it.

The trimming rule is to keep the current dictionary's copy whatever its age, then keep the seven most recently modified other files, and delete the rest. The current copy must be excluded before sorting, otherwise it could be pushed out by newer copies belonging to other dictionaries. Ties in modification time and coarse filesystem timestamp resolution could make the order unstable. The hour-wide gaps in the test avoid that, but the real code should still handle it. I also need to confirm whether trimming runs on load, on save, or both, and what the second argument of setCacheFolder (passed 0 here) controls. It probably makes even a tiny dictionary eligible for caching.

The test saves one dictionary and plants nine foreign files aged one to nine hours. It then backdates the dictionary's own copy by ten hours and loads it. It checks three things: that the load came from the cache, that the copy's timestamp is now recent, and that saving a second dictionary leaves exactly eight files. Those eight are the own copy, the new copy, and the files aged one to six hours. At the end it resets the cache folder so other tests are unaffected.